The fatal message for a bad outputPrecision says "(must be >0)", but the setter also refuses values from 0 up to below 1, and any value of 2^31 or more. A user who gives 0.5 or 3e9 is told something false and cannot see the real limits. The message should state the range that is actually accepted.

Output::SetOutputPrecision accepts a value only when it is at least 1.0 and below INT_MAX + 1. The check is written so that NaN fails it too. It then truncates toward zero into an int. So the accepted range is [1, 2^31), yet the fatal text says "must be >0". That is wrong twice: 0.5 is above zero and still refused, and the upper bound is never named. I'll change the message to "Incorrect value for outputPrecision (must be in [1;2147483648[)". I'll leave the condition alone, since it is already correct. Only the words change, and the header comment should quote the new text and say the range exists so the truncation fits an int.

The test is renamed to say the value must lie in the stated range. It should pin both edges exactly. 2147483647.0 is accepted, and so is 2147483647.5, which is below 2^31 and truncates to 2147483647. 2147483648.0 is refused, and 0.5 joins 0.0, 0.9, -2.5, 1e300 and NaN as refused values, all checked against the new message text.